When a debtor report is re-run for a settlement that already has one, any failure partway through destroys the earlier report. This includes the office going away, the user stopping the run, a refused snapshot insert, or a failed save. The file under the settlement's name is deleted or left half-written. The earlier report's file should survive such a failure byte for byte, and its payment-snapshot rows should stay as they were. The working folder should hold no leftovers. Only a run that succeeds should put its report in place, all at once, and record its snapshot rows whole.

Today `BuildDebtorWorkbook` opens the template and immediately does `saveWorkbookAs(path)`. From that moment the file under the settlement's name is the new report's. Only then does it begin the snapshot, write the debtors, save again and commit. On any failure it rolls back the snapshot and calls `discardWorkbook(path)`. The rollback is fine for the database. The file, though, is gone: whatever report lived under that name before was overwritten at the first save and removed at the discard. A user who re-runs and then stops or hits an error loses a report they had.

The cure is to leave the name alone until everything is done. I will open the template with the final name only as the workbook's intended place. I will write the rows, save to a file aside in the same working folder, record the snapshot, and then rename the aside file over the real path. The aside name is `.tulmina-report-<pid>.xls`. Keeping it in the working folder rather than a system temp directory matters: the rename stays on one disk, so a reader sees either the old report or the new one, never half of each. Only after that do I mark the workbook saved, make it visible and disconnect. On failure I close the workbook unsaved and remove both the aside file and the office's `.~lock.` file for it. A save that fails leaves that lock behind, and the lock would refuse the next save. For the same reason, I clear any aside left by a run that ended with the program before saving. I also refuse early when the target path is a directory.

The snapshot no longer runs inside an explicit begin/commit around the workbook writing. So I want the whole report's rows to go in as one statement rather than one per block. On PostgreSQL that means an `insert … select` over `unnest` of a single array parameter. On Oracle the rows still travel as a query, a thousand at a time. If the insert fails or is stopped, no rows of this run exist and the file has not moved yet. If the rename itself fails after the snapshot is written, the error says so ("снимок платежей записан") rather than pretending nothing happened.

The recording spreadsheet changes with this. `openWorkbook` takes the template and the place. `saveWorkbookAs` and `saveWorkbook` give way to `saveWorkbookAside`, which records "save <path>" and writes known bytes, and to `markSaved`, which records "saved". So the existing test checks the open call as "open … as …" and sees the tail "save …", "saved", "visible", "disconnect". It also compares the final file with `SavedBytes` and lists the folder, hidden files included, to find only the report. The failure row for the final save has to match "save " by prefix, since the call now carries the aside path.

The new data-driven test pins down the promise itself. It runs once and replaces the file with the template's bytes so the earlier report is recognisable, then re-runs under five failures. These are the office gone at a block, a stop at a block, the aside save failing, a refused insert, and a stop while the insert waits on a held lock. In each case the file must be byte-identical and the snapshot rows unchanged. The last call must be "close", and the folder must hold only the report. A following clean run must then write `SavedBytes` and add a whole second set of rows.

Finally, the snapshot statement test is renamed to say "report" rather than "block". It asserts exactly one statement, starting with "insert into PAYS_DEBS_TMP_R select ".